The test harness's child-process helper always gives the started program /dev/null as standard input. Tests therefore cannot drive a program that reads commands or data from stdin, and cannot check how it behaves when that input ends. Tests should be able to choose, per child, to get a writable standard input. They should send bytes to it and close it to signal end of input. Every other child should keep /dev/null exactly as today. Tearing down the child must not hang on a program that waits for input to end.

Today `Start` builds the output pipe and the error pipe, then forks. In the child it opens /dev/null read-only and dup2s it onto fd 0 before redirecting stdout, and optionally stderr, into the output pipe. The parent keeps only the read end of the output pipe. Nothing lets a test feed the child, so I need an opt-in flag on `ChildOptions`, `pipeInput`, which defaults to false so existing callers are unchanged.

When the flag is set, I create a third pipe with `pipe2` and `O_CLOEXEC`. That way the write end never leaks into the exec'd program, and the program sees EOF once we close it. In the child, the read end replaces the /dev/null open as the source for fd 0; without the flag, the /dev/null path stays as it is. After the fork the parent closes its copy of the read end and stores the write end in a new `inFd_`. `WriteInput` writes the whole string in a loop, retries on EINTR, carries on after a short write and returns false on any failed write. `CloseInput` closes `inFd_` through the existing `CloseFd` helper, so a second call does nothing.

The destructor has to close input before calling `Stop`. A child blocked on reading stdin then sees EOF and can exit on its own. Otherwise the teardown depends on the signal. Writing to a child that has already exited can raise SIGPIPE in the test process. Whether the test binary already ignores it still needs a look. A test should pin down several things: a child like `cat` echoes what is written, and it exits cleanly after `CloseInput`. A child started without the flag still reads EOF at once. Destroying the object while input is open does not hang.